The FFT behind the Lucas-Lehmer test only accepts power-of-two lengths. Exponents that sit just above a power-of-two boundary therefore pay for a transform nearly twice as large as they need. Lengths of three times a power of two should work too, and the results must stay exact.

Today Transform builds radix-4 levels starting from q = n/4. If the levels leave a factor of two over, it adds a radix-2 tail. So n has to be a power of two, and the size step between usable lengths is a full doubling. Adding lengths of 3·2^j puts an intermediate size between those steps. I'll do it with one radix-3 pass, dif3 on the forward side and dit3 on the inverse side. It sorts frequencies by residue mod 3 into three thirds, and each third then gets the existing power-of-two machinery. Twiddles are computed in long double. The output order is no longer plain bit reversal, so bitReversed() becomes positions(), and every caller that pairs frequencies probably needs updating. third() tells callers which kind of length they have.

The radix-2 tail check has to compare against pow2, not n. The early-exit on q < 4 also needs a fresh look. The test should compare residues against GMP for exponents that land on both kinds of length. That means adding 1281 and 20011, and per the updated comment 6007 is a 3·2^k case too. Composite exponents stay in the set.